The light-curve viewer is keyboard-only. The mouse does nothing: there is no wheel zoom, no drag to pan, and no click on a sample. The head strip shows a fixed test string ("TESTE DE TUDO") and not the file or display mode. The picture is plain XOR points with no axes. There is also no way to get a picture or the key list without an X server. I want mouse navigation and a head strip that names the mode. I want `-png file.png` (with `-geometry` and `-mode raw|reduced|transformed`) to write the first view to a PNG, and `-keys` to print the key table as Markdown. The new picture should be the default, and `-classic` should bring back the old one.

Right now main calls initapp, selects only key and structure events on theMain, makes the Quit button, writes "TESTE DE TUDO" to the head strip, and loads the file. dispatch_main_event handles key presses through gkeys, Expose, and ConfigureNotify. No button or motion events are selected, so the mouse never reaches the loop. A resize only clears and redraws, so the head and foot strips keep the places they had for the old size. That is why I also want place_strips called on ConfigureNotify.

For the mouse, I add ButtonPressMask, ButtonReleaseMask and Button1MotionMask to theMain. I send those three event types to one handler, which keeps a small press state. Buttons 4 and 5 are the wheel, so they go to zoom_at at the pointer x, with +1 or -1. Button 1 records the press position and the bc.xoff at that moment. Motion only counts while pressed, and it drains queued MotionNotify events with XCheckTypedWindowEvent so a fast drag does not redraw once per step. A drag begins only when |dx| goes past a small slop of 3 pixels; until then a release is a click and goes to click_at at the press point. The pan is computed from the saved offset plus dx, not step by step, so dropped motion events cannot add up to drift. zoom_at and pan_to return whether anything changed, so ReDraw runs only then.

The no-window modes must return before initapp, because initapp opens the display. I scan argv for -keys or -png before that call. The new path still has to accept -display and -geometry without complaint, so it passes prcsargs a frame table holding those two alongside flickopt. -keys prints key_markdown. That text comes from the same key_table that gcommand uses, so the README's table cannot drift from the bindings. For -png, the size comes from XParseGeometry, which needs no display. Only the width and height bits it reports are used, and a zero side is refused with a message. An unknown -mode name, where mode_number returns below 0, is rejected with the list of valid names. A null File falls back to " ", the same as the windowed path does.

The painted picture becomes the default. Right after init_records, bc.repaint, axes and bands are set to 1 and d.status is set to "RAW MODE", so the first head strip names the mode. status() puts the file name in front when there is one. After initapp, -classic clears all three flags again. After Loaddata, times_in_days has to run before any spectrum rebases the times, and fit_view sets the first view only when repainting. The classic path keeps its magnification-1 start.

I chose a separate function for the no-window path over adding branches through main. It keeps the X setup out of that path completely, and it is easy to reason about with no server present.

Tests should pin these down. -keys output should match key_table row by row. -png should produce a file of the -geometry size, and a "0x10" geometry should be rejected. An unknown -mode should be rejected. A press and release within 3 pixels should be a click, and a move beyond that should pan relative to the starting offset. The wheel should zoom around the pointer. -classic should give the old picture.